Small uploads that go through the grouped commit still fsync their data file serially. Each upload's worker finishes receiving the data and calls fdatasync on the file before it queues its rows. Only after that does the group form and sync its names and rows. So every small upload pays for its own data sync and then the group's sync, one after the other. The data sync should run at the same time as the group is being formed and stored, so the disk takes these syncs together. The guarantee must hold: a group's rows are committed only once every data file they refer to is on disk, and a failed data sync must keep those rows from being stored.

Today receiveData writes each chunk as it arrives. When the trailer says the upload is complete, it calls fdatasync on the file unconditionally. After that, uploadFile hands the record work to storeUpload, which queues it on the committer. The comment there already says the sync is done by each upload's own worker so that a group waits only for names and rows. But that worker syncs before it joins the queue. The data sync and the group's name and row syncs are therefore strictly sequential for a small upload, the kind counted as an Arrival when size is at most kArrivingSize.

My plan is to give receiveData a sync flag, defaulting to true so other callers keep their behaviour. uploadFile clears the flag only when there is both an arrival and a committer, and passes the still-open fd down through storeUpload. The committer's commit then queues the job first. It drops the lock, runs fdatasync, and marks the job synced, or syncFailed, and notifies. After syncGroup, storeGroup waits until every job in the group is synced. If any sync failed, it throws, so the group rolls back through the existing catch. I considered a separate sync thread, or syncing inside storeGroup itself. Letting each worker sync its own fd keeps the syncs parallel across workers and needs no ownership of fds by the committer. The fd stays open because the worker blocks in commit until the job is done.

There are edge cases. commit may return false before queueing, presumably when stopping. In that case the fd is never synced, but nothing is stored either. Since a failed sync throws for the whole group, one bad upload fails its peers too. That is conservative but consistent with rows referring only to on-disk data. If storeUpload runs without a committer but with an fd, it must sync the fd itself before the work. Even though uploadFile never does that today, I will guard that path anyway. errno has to be captured right after fdatasync, before relocking. Jobs queued without an fd start as synced, so the wait does not block on them. The committer header needs the new parameter and an m_synced condition variable, and the storeUpload declaration needs the fd default.

A test should check three things. First, that a group commits only after every data sync finishes, even when one sync is slow. Second, that a failing data sync leaves the group's rows unstored and returns false to every member. Third, that large uploads without an arrival still sync inside receiveData as before.